After a workshop window is closed with its close box, the case still counts it among its workshop windows until its frame is actually deleted. Reopening that workshop in the meantime hands back the closing window instead of opening a new, visible one. Reopening should always give a working window.

Today a workshop window joins its case in addWorkshopWindow and leaves only when it is destroyed, because the case's list holds QPointers that go null at that point. closeEvent commits the fields and accepts the close, but the frame is deleted later. Until then, workshopWindow and OpenWorkshop still find the old window. I will give the case a removeWorkshopWindow and call it from closeEvent right after accepting, guarded by case_ because it can be null before Init. The removal also prunes any pointers that have already gone null. I prefer this to filtering closing or hidden windows in every lookup, and I cannot delete the frame at once from inside its own close event.

The test should close the frame and reopen the same workshop before the old frame is deleted. It should check that the new window differs from the old one and is visible, and that workshopWindows holds only the new window. Once the old frame is gone, childForms should count two. While I am in the header, SaveUndoState goes, since snapshots now come from the model operations through edit(). Its callers still need a look.